Which pages may call each of the program's own commands is spread over three lists. There is the shared list of own command names, plus a separate calculator list and a separate till list in the grants code. The tests pin the number of commands at 47. Adding or renaming a command means editing several places, and a missed edit can leave a command that every page is refused, or a grant for a command nothing answers. I want each own command's allowed pages stated once, in one readable place. Tests should tie the grants to the real command table, not to counts.

Today `conjuntos_de` works out an own command's grant sets indirectly. It checks whether the key is in `permisos::comandos_propios`. If so, it gives `principal` and then adds `calculadora` or `caja` when the key also appears in the `de_la_calculadora` or `de_la_caja` arrays. Plugin keys are looked up in `de_plugins`. `permitidos()` builds its result by walking `comandos_propios` and asking `conjuntos_de` for each name. So the truth about who may call what is split across a names list in another header, two membership arrays here, and the command table itself. The tests hold it together with literal counts such as 47 and 47 + 19.

The cause of the friction is duplication. The names exist in the command table and again in `comandos_propios`. The calculator and till subsets are a third and fourth copy. Nothing checks that the own command table and the own grant names agree except the hard-coded totals. I could keep deriving from `comandos_propios` and just add a consistency test, but that keeps an extra list whose only job here is to be iterated. Instead I'll write one array, `de_los_comandos`, of `Concesion` entries: every own command in name order, each with its sets spelled out as `principal`, `ambas`, or `principal | caja`. A reviewer can then read one row to see exactly which pages reach a command. The comments explaining why the register-mode commands stay off the till page move onto this table. With that, this file no longer needs `permisos.hpp`, `<algorithm>` or `<array>`. Whether `comandos_propios` still has other users needs a look before anyone deletes it.

The lookup becomes a plain linear scan over two spans, the own table then `de_plugins`, returning the first match and 0 for an unknown key. That keeps the "0 means in no table" contract that `admitir` probably relies on for refusing. About 67 entries make a linear search fine. The braced list of spans lives for the whole range-for, so iterating it is sound. Because the first match wins, a key listed twice would silently take its first entry. A test therefore has to reject duplicates instead of the code guarding against them. `permitidos()` now just copies `de_los_comandos` and appends `de_plugins`, so its order is the table's order.

The grant sets must come out the same as before for every command. The five calculator commands are `ajustes_leer`, `enfocar_producto`, `portapapeles_escribir`, `window_backdrop_kind` and `window_set_backdrop`, now marked `ambas`. The nine till commands are marked `principal | caja`. Everything else is main only. The existing calculator and till tests, which keep their own expected sets, confirm that nothing widened or narrowed.

In the grants tests, `permisos::comandos_propios` is replaced by a helper that takes the non-`plugin:` keys from `permitidos()`. The tests assert that every key is unique and that the own names are sorted, since the table's comment promises name order. The count-based checks give way to set comparisons against the expected calculator and till sets.

In the commands tests, the row counts go. The key new test states that every row of `tabla_con_complementos()` has a grant with nonzero sets, and every such grant has a row. That is the check that actually catches a forgotten entry. A second test pins that the shell's own orders are exactly the rows whose names start with `plugin:`.